Users cannot easily copy computed results out of the output fields. Today a selectable static text takes keyboard selection, so once focused it shows a text cursor in text that cannot be edited. And since a selectable label never takes focus, selecting text with the mouse and pressing Ctrl+C copies nothing. Results should be selectable. A mouse selection should be copyable with Ctrl+C. A plain click should leave the focus where it was, and no caret should appear.

Right now `StaticText::setSelectable` turns on both `TextSelectableByMouse` and `TextSelectableByKeyboard` and keeps the existing focus policy. Keeping that policy means the label gets no Tab stop and no focus on click, which was the point. But QLabel only handles Ctrl+C when it has focus, so a mouse selection cannot be copied from the keyboard. The keyboard flag also draws a cursor whenever the label does get focus. I will drop the keyboard flag; with focus, QLabel still supports Ctrl+C and Ctrl+A. I will remember the selectable state and override `mouseReleaseEvent` and `mouseDoubleClickEvent`. After the base handling, each one takes focus with `Qt::MouseFocusReason`, but only if there is selected text and the label does not already have focus. I prefer this to a `ClickFocus` policy, which would pull focus away from the user's entry field on every stray click. The output fields should then call `setSelectable(true)`. A separate problem is that the entry key filter reads Ctrl+letter events as typed characters, so Ctrl+C/V/X/A must bypass it. Ctrl+Alt stays typed, because it may be AltGr.

The existing test should check that the keyboard flag is gone. A new test should give focus to a QLineEdit and then click the label. Focus must stay on the line edit. Next, double-click on "152" in a caption that contains a `\r` break. The test should then check that the selection is "152", that the label has focus, that Ctrl+C puts "152" on the clipboard, and that the caption is unchanged.